The loopback test helpers repeat themselves. The code that fills in an IPv4 loopback address for a given port is copied into the listener helper and into several socket tests. The reserved-port helper also carries its own copy of the socket/bind/getsockname sequence that claims a loopback port without listening. Because of this, a fix in one copy can miss the others. The goal is one shared place for both behaviours, used by the listener, the reserved port and the tests. No observable test behaviour should change.

Right now ListenLoopback builds its sockaddr_in inline: AF_INET, htonl(INADDR_LOOPBACK), htons(port). At least two test files each define their own file-local Loopback(port) that does the same thing. ReservedPort's constructor has its own version of the sequence: open a SOCK_CLOEXEC stream socket, set SO_REUSEPORT, bind to loopback port 0, read the port back with getsockname. It leaves fd_ open even when a later step fails, and port_ then keeps whatever it was initialised to. The duplication is the problem. Nothing here is broken; the copies just drift easily.

I'll add LoopbackAddress(port) next to ListenLoopback and have ListenLoopback and the tests call it. I'll also add BindLoopbackWithoutListening(share_port, bound_port). It returns the fd, or -1 after closing the socket on any failure, and writes the port only on success. The share_port flag controls whether SO_REUSEPORT is set. ReservedPort passes true, which matches what it does today. On purpose it sets no SO_REUSEADDR, because the comment in ReservedPort says address reuse would let a reuse-only server bind beside it. I'm not folding this into ListenLoopback: that function sets both reuse options, makes the socket non-blocking and listens, and the address reuse and the listening would each defeat the reservation.

One behaviour shift: on failure ReservedPort's fd_ now becomes -1 instead of a half-set-up descriptor. The destructor probably needs a check that it handles -1. The helpers also need declarations in loopback_listener.h, since reserved_port includes that header now. The existing tests (connect, ListenPlain against a reserved port) should keep passing unchanged. A small test could confirm that the reserved fd is valid and the port is nonzero.